Scripts can name any file for /loadbuf, /savebuf and /play, and nothing applies the script file-access rules to those commands. A script can therefore read or write files outside what the user allows. These three commands should refuse paths the rules reject, with a message naming the command, and behave as before for allowed paths.

In cmd_loadbuf and cmd_savebuf, buffer_target resolves the target window and fills path. The only early exit is a missing window. After that, loadbuf checks file_exists and reads lines, and savebuf goes on to collect lines and write them. In cmd_play, path_compose_default builds the final path from file_name, and the command continues straight to the delay and playback. I'll route all three through the shared file-access check from script/file_access.h. It takes the command name for its message and the resolved path, and it probably reports the refusal itself.

The check has to run on the composed path, not the raw argument, so relative names are judged where they actually land. In loadbuf it must come before the file_exists test, so a refused path gets the refusal and not a "no file" script error. A refusal returns 0, the same as the missing-window case.

Tests should pin down four things. A refused path for loadbuf reads nothing. For savebuf, a refused path creates or changes no file. For play, a refused path does not start playback. Allowed paths, including relative ones resolved to the default directory, work unchanged. Other commands that touch files probably need the same check, and that still needs a look.